In amplifier design mode, a left-button press on the Smith chart away from any node only pans the view. There is no way to pick a point by clicking or dragging. A press-and-drag on empty chart space should instead set a reflection coefficient and follow the cursor until release, so the amplifier's source or load point can be chosen directly on the chart.

Today SmithChartView's mousePressEvent checks for a node under the cursor and, if it finds one, starts a node drag. Any other left or middle press falls through to a pan. Move and release handle only the pan and node states, and only a node drag emits anything on release. The chart pane needs a press that reports a gamma, a stream of gammas while the button is held, and an end-of-gesture signal, so it can group the whole gesture into one edit session, as it already does for node drags.

I'll add a placing flag that the pane sets. When it is on, a left press that misses every node enters a new Place drag state, shows the cross cursor, and emits pointPressed with the converted gamma. Moves emit pointDragged and release emits pointReleased. Node hits still take priority, and the middle button should still pan. A test should check both of these and that all three signals fire in order.